When a translation file is in Windows-1252 and the reference file is in UTF-8, the reference's keys can hold characters that Windows-1252 cannot store, such as Cyrillic. Translating an entry makes the save write that key into the file, yet no offer to switch the file to UTF-8 appears, so the key cannot be written correctly. The offer should look at everything the save writes that may be new to the file: the texts, the keys they are written under, the sheet's name, the author and the language. The question should name the offending characters.

Today OfferUtf8 builds its list of things to check from the entry texts up to Project.EntryCount(), the sheet's name (FSheet), and the author and language read from the translation file. It then asks LngEntryCheck::MissingCharacters which characters the file's encoding cannot hold. The comment assumes that whatever was read from the file fits it. That holds for the texts, the author and the language, but not for the keys. A key comes from the reference file, FOriginal, and when an entry is translated for the first time its key is new to the translation file. If the reference is UTF-8 and a key is something like "Заголовок", a Windows-1252 file cannot store it, and the question never asks about it.

My fix is to add the reference's keys to the list. I only do this when FOriginal's encoding is not Windows-1252, because a Windows-1252 reference's keys fit a Windows-1252 file by definition. I only add the key for an entry whose text is non-empty, since probably only translated entries are written under their key. I take keys from FOriginal.FEntries.Key by index, using the same indices as the texts. The alternative of scanning every key in the reference would raise questions about entries the save never touches, so I tie each key to its text instead. I also return false early when the translation file itself is not Windows-1252. A Unicode file lacks no character, so saying that outright is clearer than relying on MissingCharacters to return nothing.

There are edge cases to keep in mind. An untranslated entry must not trigger the question through its key alone. The author and language were already in the list, and I keep them at the end so the question's order of characters follows texts, then keys, then the rest. If the user declines, the existing refusal path still applies, and I am not changing it.

Nothing else should need to change for the question text. Utf8QuestionText already lists characters, and from the expected wording it truncates with an ellipsis after five.

The test should be data-driven across three cases, each typing into a different place and saving with fx.ToUtf8 set. In the first, Cyrillic is typed into TAuteur. In the second, it is typed into TLangage. In the third, Latin text goes into the first cell of a file whose UTF-8 reference, with a BOM, has a Cyrillic key. For each case it should check the following:
- Exactly one encoding question is asked.
- The question names the expected characters in parentheses.
- No errors are raised.
- The saved file starts with the UTF-8 BOM and contains the expected line, such as "Author=Иван" or "Заголовок=Title".
- The existing "Save=Enregistré €" line survives the conversion.